Result sheets printed as PDF now carry the project they were printed from, and opening such a PDF should load that project. Today opening a PDF is not handled that way. A later save would also treat the PDF as the project file and overwrite the printed sheet. It should ask for a proper project file name instead.

Right now TKModell::Oeffnen sets fileName_ to whatever path it is given, then passes it through ProjektdokumentLaden and DokumentLesen. ProjektdokumentLaden is learning to recognise a PDF via TKPdfAnhang::IstPdf and to read the attached project from it. That part of reading is covered. The model is not: it would still remember the PDF path as its project file, and a plain save would write project XML over the result sheet.

I'll keep Oeffnen's structure and only decide what to remember. If the path is a PDF, fileName_ stays empty. Otherwise it stays the given name. With an empty name, saving probably falls back to asking for a file, but that needs a check in the save path. Reading the file again just to find out would be wasteful, so I'll use the same IstPdf test on the path that the loader uses. That keeps the two decisions consistent.

The header comment on Oeffnen needs updating to say the name is left empty for a PDF. A test should pin down three things:
- Opening a PDF that carries a project leaves FileName empty and loads the positions.
- Opening an ordinary project file still sets FileName.
- A PDF without a project fails with its message.